Opening the maker's web or mail address from the about box goes through a launcher object that carries a status code, an error-message field, a wait flag and a launch type, none of which that job needs. The splash window gets its rounded outline by encoding rectangles into stored region data and decoding them again, with a prompt for a decode failure that cannot occur. The about box and splash also expose their widgets as public members. I want address opening to report plainly whether it worked and why not. The splash should keep the same rounded shape, and the widgets should stay private while tests can still reach them.

Today the tests build an `Executor`, call `OpenHtml`, compare the returned int with 0 and then read `ErrorMessage()`, `wait` and `launchType` to check what happened. The only things the callers care about are that web and mail addresses open, that a bare host such as `www.example.org` becomes `http://www.example.org`, and that `file:`, plain paths and `javascript:` are refused. I will replace the object with a free function that returns `Result<void>`, the type the project already uses elsewhere. The swappable opener then becomes a free `UrlOpener()` hook, so tests can still stub it.

The error texts should be fixed and checkable. A refused address gives "Only web and e-mail addresses can be opened: " followed by the address. When the opener itself fails, the message is "No program could open " followed by the address. Putting the address into the message lets the about box show it as it is. The test pins each refused case to its exact text, checks that only the three allowed calls reach the opener, and checks that a failing stub produces the second message for `http://example.org`.

The splash is the bigger detour. `StoredRegion()` builds a list of `RegionRect`, writes it as region data, wraps it as resource data and returns bytes. `RegionInline` then parses those bytes and applies them as a mask, with a `Prompts().Information` branch for a read failure. The program generates this data itself, so that branch is dead code. I will have the outline computed directly as a `QRegion` and set it with `setMask` in the constructor. One trap is that `RegionRect` is written as left, top, right, bottom, while `QRect` takes a width and a height. Each corner strip therefore becomes width `w - 2 * inset` and height 1, and the middle band becomes height `h - 2 * r`. If I copy the numbers over as they are, the shape comes out one edge too wide or too tall. The test should check that the mask equals `Outline()`, that (0, 0) lies outside in a rounded corner, that (175, 130) lies inside, and that (349, 130) lies inside. That last point is the rightmost column, which would go wrong if the conversion from an exclusive right edge were off.

Once the splash stops using it, nothing in this file uses `ResourceInline` or `RegionInline` any more. Their tests here, the resource round-trip with damaged input and the region following a form and control, go away along with the includes. Whether those classes are still used anywhere else needs a look before I decide whether they can be removed entirely.

The public widget pointers in `AboutDialog` and `SplashWindow` exist mostly so tests can read label text. I will make them private members with trailing underscores and give each one the tests need an object name: `versionLabel`, `legalLabel`, `systemLabel`, `memoryCaptionLabel`, `memoryLabel`, `programIcon` and `okButton`. Tests then look them up with `findChild<QLabel*>`. This is more verbose at the call sites, but it ties the tests to names that are meant to be stable rather than to the class layout. The splash label keeps the name `versionLabel` as well.

Other edits follow from this. The about box's include moves from `Executor.h` to the new opener header, and its icon click has to use the new call and show the error text on failure. The splash header gains `QRegion` and drops the forward declaration of `RegionInline`. This test file needs `QPointer` included explicitly, since it no longer arrives through the removed headers. The remaining tests keep their existing checks, which are the version strings, the copyright line, the memory figure ending in " KB", the kernel name, and the program's icon.